Finishing an auto line on a large picture is slow. Today the tool converts the whole active image to an 8-bit grey copy every time a line is finished, and then reads only the few thousand pixels its edge profiles cross. On pictures of many megapixels, the allocation and full conversion cost far more than the edge analysis itself. The snap should read only the grey values it needs and give the same edge positions as before. It should still refuse an empty image or one whose colour model cannot be turned to grey.

Right now MakeWorkImage takes the container's active image and returns false when there is none or it is empty. Otherwise it creates a QV_GRAY8 CQvImage of the same width and height and runs ToGray8 into it. Finish builds that work image, and SnapLine and FindAutoEdge pass its address to m_profile.PrCreate for each profile across the band. The whole picture is converted on every finish, yet each profile touches only a narrow strip. The allocation and the conversion scale with the picture, while the analysis scales with the line.

The edge profile code now has a lightweight reader, CGreyPixels. It wraps an image without owning it and returns the grey of a single pixel the way ToGray8 would compute it: directly for grey, through a palette table for indexed, and by the weighted sum for colour. There is also a PrCreate overload that takes this reader. So the tool's work object becomes a CGreyPixels built from the active image, and the functions take it by const reference instead of a CQvImage. MakeWorkImage shrinks to constructing the reader and asking IsValid. The reader is already invalid for a null or empty image and for a colour model ToGray8 refuses, so the old empty check folds into that. I keep the signatures taking the reader by reference and pass work, not its address, to PrCreate. I could instead keep the CQvImage and use the PrCreate overload that takes a CQvImage pointer. But that overload reads any image ToGray8 converts, so the tool would not have to hold a converted copy even though the active image itself is colour. Passing the reader is not the only path that skips the copy.

The reader keeps a pointer to the active image's pixels, so that image must stay unchanged while Finish runs. It is only used inside Finish, so this probably holds, but the container's lifetime rules still need a look. The grey values must match ToGray8 bit for bit, including the palette and RGB byte order, or snapped edges would shift slightly.

A test should snap a line on a colour picture and get the same edge positions as snapping on its grey conversion. It should also check that an empty or unsupported image still makes MakeWorkImage fail.